The language-file loader carries its own copy of the property-path walker just so it can refuse sets, events, extra data and component references. The shared resolver should let a caller say which published properties a path may pass through or end at, so one walker serves both.

ResolvePropertyPath takes only a root and a path. It follows published properties, steps into objects and collections (including indexed items), falls back to child components by name, and stops past a step limit. The language code duplicates all of that, including ParseItemIndex and its own kMaxPathSteps, only to return nothing for property kinds it must not set. The two copies can drift apart. I will add an optional predicate, taking the owning instance and the property, to ResolvePropertyPath. It defaults to empty, so existing callers keep today's behaviour. I will pass it down through Resolve and ResolveFromProperty, and check it on every published property a path meets, not only the last one.

The language side then shrinks to a LanguageMaySet check on property kind. Steps through child components found by name are not properties, so the filter never sees them. I still need to look at whether the shared Strings handling and step limit match what the language copy did. Tests should cover several things. An unfiltered resolve behaves as before. A path ending at a set or event is refused. Paths through objects and collection items still resolve. A refused intermediate property blocks the whole path.